The student form and the promote dialog take whatever class they are handed, such as the roster filter's class, even one from an archived session or one that no longer exists. They should keep only a class their box offers and otherwise ask for one, writing nothing.

The roster's class filter lists every session's classes, and both "New student" and the promote dialog open on it. So a class from an archived session, or a stale id, can reach a save or a promotion without the box ever having offered it. Each model should keep a given class only when its own choices hold it. If it is not kept, the run refuses with "Choose the class to promote from and to." and the students table stays as it was. If the classes cannot be read, the source box is probably empty, so nothing can be promoted unseen. The models will probably read classes through the cached class list provider, so the existing test that adds a class has to invalidate that provider first, as the settings screen does.

Both test files need the same table of cases: a description, the class handed in and the class expected to be kept. "No class" has to be representable on either side, so both ids are std::optional<qint64>, which means including <optional>. I am putting this small struct in the shared testing header next to ArchivedSchool rather than defining it twice. The tests should cover an archived class, a missing id like 9999, no class, and an offered class or pass-out, and check that the table is left unchanged.